The SIGKILL crash test passes or fails but says nothing about how much it really exercised. When it passes, there is no way to tell from its output how many rounds ran inside the time budget, how many loads were killed partway, or how many rows were acknowledged before the kill. Make the test report these figures, so a passing run can be judged as meaningful or thin.

The test AcknowledgedRowsSurviveSigkill runs rounds until either kMaxRounds or kTimeBudget runs out. Each round shuffles the keys, picks a random delay, and calls loadAndKill. It counts killedMidway, and at the end it only asserts that this count is greater than zero. Because the loop is bounded by time, a slow machine may run only a few rounds. Nothing in the output shows that, and nothing shows how many acknowledged lines were actually checked against the table afterwards. A green result with one round and a handful of rows looks the same as a thorough one.

I plan to keep two more counters next to killedMidway. One counts the rounds that actually ran. The other sums ack.lines.size() for each round. I increment them right after loadAndKill and before the check assertions, so a round that later fails still gets counted. After the loop I print one line to std::cout with the rounds, the kills during the load, and the acknowledged rows, which means including iostream. I prefer this to adding more assertions, because the right thresholds depend on how fast the machine is, and an assertion on them would make the test flaky. The existing EXPECT_GT on killedMidway stays as the only hard requirement. If an ASSERT fails mid-loop the function returns early and the line is not printed. That is acceptable, since the failure message already carries the round through SCOPED_TRACE.